Tests that run a program on a private Xvfb display sometimes fail because the program cannot open its window. The server occasionally refuses a client that connects soon after start-up, even after our own readiness check has got through. Once the display is reported ready, every later client should be able to connect reliably.

PrivateDisplay starts Xvfb with -displayfd 3, then WaitUntilAcceptingClients polls with xprop (up to 100 tries, 100 ms apart) until one of our own clients gets through. The comment blames a fresh server that turns away its first client. The real cause is probably Xvfb's default behaviour: it resets when its last client disconnects. Our xprop probe connects and disconnects, so it triggers that reset itself, and a client that connects during the reset is refused. So the probe succeeding does not guarantee the program under test can connect.

I'll pass -noreset so the server never resets when it goes idle. Adding more retries would only hide the race. Putting the flag before "-nolisten" shifts the argument array. The withOpenGL case cuts the list short at the "-extension" entry to keep GLX, so that index goes from 8 to 9. The comment on WaitUntilAcceptingClients should say the probe only covers the gap between the display number being written and the server accepting every client. A test should open several clients one after another right after readiness, each connecting after the previous one has closed, in both the GL and non-GL modes.